The source tree is being reorganised. Shared libraries now sit under grouped top-level areas: JSON and text helpers under support, protocol and host interfaces under wire, and per-turn pieces such as outcome, session and search-apply under turn. The search outcome and workspace-search interface also move out of the global flow's namespace into the search-apply module's own namespace. The global flow's route tests still use the old include paths and the unqualified outcome type, so they no longer build. They need to follow the new layout while checking the same behaviour.

The global flow's test file includes the JSON header and the transcript outcome header from their old locations. It also names the search result as a bare SearchOutcome, which used to resolve inside namespace global. The header it tests now includes the search-apply header from turn/searchapply, and it declares TryHandleWorkspaceSelectSearch and TryHandleFileSelectSearch as returning searchapply::SearchOutcome. RouteDeps now holds a searchapply::WorkspaceSearchApply pointer. So the test cannot resolve the unqualified name, and its old include paths point at directories that are probably gone. Other files in the reorganisation use the support/, turn/ and wire/ prefixes in the same way.

The fix is mechanical. I point the includes at support/json/json.h and turn/outcome/outcome.h. I spell out searchapply::SearchOutcome wherever the test declares a result or builds an empty one to compare against. I could add a using-declaration at the top of the test's anonymous namespace instead. I prefer the explicit qualification because it matches how the production code and the fileselect test now write the type, so a reader sees which module owns it. The fake search in flows/global/fakes.h probably also has to derive from searchapply::WorkspaceSearchApply. That file needs a look if it is not already updated.

The tests' assertions stay as they are. The workspace-select test still checks that the query and kind are passed through trimmed, and that the found completion comes back handled with no failure. The file-select tests still check that a declined search or a blank query gives an outcome equal to a default-constructed one, with only the one real call recorded. A failing search should still report its failure text. The equality comparisons depend on SearchOutcome still being comparable after the move.